Converting a book whose file name looks like one of the package's chapter files, such as "part0.azw" or "part1.azw", produces an EPUB whose title page is wrong. The book's own chapter ends up in place of the converter's page that carries the title and author. Books with such names should convert just like any other, with their title kept intact.

BookNameOf turns a source path into a name for use inside the package. It replaces characters that a package can't hold or would have to escape with "_", and it falls back to "book" when nothing is left. It does nothing about names that match the converter's own chapter file names. So a book called "part1" takes a file name that the converter also uses for the page holding the title and author, and one overwrites the other. I'd rather not rename the converter's internal files, since other code probably depends on those names and that still needs a look. Instead, BookNameOf appends "_" when the whole name matches part followed by digits. The match is anchored, so "part1x" or "mypart1" stay as they are. The sanitizing runs first, so the check sees the cleaned name. I also need to include QRegularExpression.

For the test, I'll add "part0.azw" and "part1.azw" to the odd-file-names conversion test. I'll open text.azw as a SourceBook to get its title. Then I'll open each produced EPUB with EpubBook, unpacking it beside the source, and check that its title equals the original's. That pins down the overwrite, and the test still checks that no workspace files are left behind.